Each dialog in the strand-pattern screens spells out every numeric field's label, display unit and accepted range itself. The drape fraction, for example, is described separately in two strand dialogs, and the "Fix:" drape distance carries its own private feet-only unit. This duplication lets the same quantity drift between screens, with different labels or different limits. I want every field's label, unit and limits described once at the document level and reused by each dialog that edits it, so that the same quantity is always presented and checked the same way.

Right now CStrandPatDlgV3::Fields builds each PretensionField from five things: a control ID, a label string, a member pointer, a FieldUnit and a range. The drape distance has a local kFeetAlways unit, because that value is feet in both unit systems. Pjack is built with Positive(Quantity::Force). The two CG entries use kInchesAsMetres with kDimensionIn. The sibling CStrandPatDlg lists its own drape fraction with a slightly different label, "Drape fraction" without the "(Var:)" suffix. The root problem is that the description of a quantity lives in the dialog rather than with the quantity.

I'm moving those descriptions into declaration objects under document/ (a decl namespace in field_declarations.h) and having each field entry hold a pointer to one. The entry then carries only the control ID, the declaration and the member pointer. field_units.h moves into document/ alongside it, since the declarations need the units and no longer belong to the dialog layer. I could instead keep the inline tuples and share named constants for each piece. That still leaves four parallel pieces for each field to keep in step, so a single declaration is cleaner. The PullFractionField helper calls stay as they are.

The edge cases are mostly about carrying meaning over unchanged. The drape distance declaration must still be feet in both systems and still use the span-length range. Pjack must stay strictly positive, because a force entry is the whole prestress. The CG fields must keep the inch/metre conversion. Where two dialogs share a declaration, the label has to be settled once, and that may change the text one of them shows. PretensionField's constructor needs updating, and so do the shipping and loads dialogs, which take extra document arguments, and the shipping dialog format arguments too. A test should check that each field resolves to the expected unit and range, and that the shared drape fraction rejects the same values in both strand dialogs.